The startup panel's command band is drawn by a single opaque window call that paints the band and places the five command buttons. All of the layout and colour decisions sit in the window layer, where a fake window in tests cannot see or check them. The button pictures (icons and bitmap buttons) are also not set up as part of the panel's initialisation. The panel itself should decide what is painted where and how the buttons look, so that this behaviour can be tested without a real window.

Today DialogWindow offers one method, RedrawCommandBand, and CStartupDlgBar::RedrawCommandBand forwards to it when redraw_pending is set and a window exists, then clears the flag. The whole job sits behind that one call: measuring the client area, filling the band's background, and moving the five command buttons into it. A test double can only record that the call happened, not where anything went or what colour was used.

I want to replace that call with small primitives and move the decisions into the panel. The panel needs GetClientRect to measure, and FillSolidRect with a colour built by an Rgb helper in the 0x00BBGGRR form Windows uses. It needs MoveControlToTop to place a button at x, y, keep its size, raise it in the z-order, show it and redraw it at once. For the button pictures it needs SetButtonIcon, which goes through a 16 x 16 image list, and MakeBitmapButton, which takes a ButtonBitmaps set of four resource ids. ButtonBitmaps gets an equality operator so a fake can compare what it was asked for. Each primitive except GetClientRect returns false when the control, icon, bitmap or device context is missing. The panel can then decide what to do in those cases instead of the window failing silently.

The panel's RedrawCommandBand still runs from OnTimer on kRedrawTimer, but its body moves out of this file, probably into a drawing-focused file of the panel. That body has to keep the redraw_pending gate and clear the flag. OnInitDialog calls a new SetUpButtonPictures after FillSelectors. The real window class and any fakes must implement the new virtuals and drop the old one. Tests should pin down the fill rectangle and colour, the x, y for each of the five buttons, the icon and bitmap ids used, and that nothing is drawn when no redraw is pending.